When a price query hits regions whose store answer fails, the failure is hidden. The region's cells either go blank or, worse, keep the amount from an earlier query, so a stale price looks current. The ranking caption only lists the regions that answered. I want every failed region to show in its cells that the query failed. The price ranking should also name each failed region with a short reason, for example a dropped connection or an HTTP status. This should hold both in the window and in the CLI `prices` output.

Today a region whose rating request drops or returns an error status is simply skipped. Its cells are left as they were, so an amount from an earlier query survives. The caption from RankingCaption ranks only the regions that answered. The cause is that a failed region leaves no trace in PriceCache: a region that names nothing looks the same as a region that failed. ReadRatingAnswer is also moving from a count, with 0 for an unreadable answer, to a std::nullopt result, so "unreadable" can be told apart.

The code already offers a cheaper fix: clear the cells of regions that named nothing. I don't take it, because an empty cell can't say why the region failed. I'm recording a failure state per offer and region instead. A failed region is no longer priced or ranked. A later answer replaces the failure with the new amount. The failure carries a kind and an HTTP code, so the caption can add "未能查询: 香港 (HTTP 503), 日本 (连接中断)" after the ranking. When every region failed, the caption should name the failures rather than saying nothing is priced.

For this CLI end-to-end file, the CLI output also needs a "failed" record per failed region, naming the region code and the reason. The new test starts the dev store with HK faulted to 503 and JP faulted to drop, then prices one listed row. It pins down that the failed records are exactly HK with "HTTP 503" and JP with "连接中断", in region order. It checks that the ranking contains the failure clause. It checks that for row 1 the 香港 and 日本 cells read "查询失败" while 台湾's does not. The existing happy-path test should also assert that no failed records appear when nothing is faulted.